The tmpfs benchmarks only measure one way of writing capture files: every 1 GiB the old file is removed and a new one is created, so each round the pages are handed back and taken again. kpt_dump can also run with -C, -W and --prealloc, where a set of files is written once up front and then rewritten from the start. That mode's cost is not measured at all. I want both BM_TmpfsWrite and BM_DumpFromRing to report each way side by side, for CPU time and for wall-time throughput, so the two can be compared directly.

Today both tmpfs benchmarks go through FreshFile. It closes the previous descriptor, unlinks the one path under /dev/shm that includes the pid, and opens it again with O_TRUNC. RemoveFile cleans up at the end by calling FreshFile twice and unlinking. So every kFileLimit (1 GiB) of output lands in brand-new tmpfs pages. That matches plain -C rotation, but with --prealloc kpt_dump claims every file's space before capture and then overwrites it. That is a different cost: no page allocation, no zeroing, and no freeing on unlink. The benchmarks have no way to show how large that difference is.

I'll replace the two free functions with one small class, OutFile, that takes an in_place flag. In the fresh mode its constructor just opens the path, and Next() does what FreshFile did: close, unlink, reopen with truncation. In the in-place mode the constructor writes kFileLimit bytes of zeros in 4 MiB pwrite calls, which stands in for kpt_dump's preallocation and happens before timing starts. Next() then only seeks back to offset 0 and keeps the pages. The destructor closes and unlinks. Holding the descriptor and path in one object is simpler than threading an int through FreshFile. It also means the early return after SkipWithError("write failed") no longer needs its own RemoveFile call, because the destructor cleans up on every exit path.

Each benchmark gets the mode as an argument. BM_TmpfsWrite gets an "in_place" arg of 0 and 1. BM_DumpFromRing moves to ArgsProduct with named "frame" and "in_place" args. The CPU-time registration covers frames 64 and 1514 in both modes, and the real-time one covers 1514 in both modes, so file_bytes/s for each mode sits beside the matching BM_TmpfsWrite figure. The header comment needs rewriting to describe the second argument and to say which kpt_dump options each mode corresponds to. It should also say that BM_TmpfsWrite writes from one buffer, not into fresh pages.

There's one edge to watch in in-place mode. The file stays kFileLimit long and is never truncated, so if a round writes past 1 GiB, the extra goes into new pages. That would mix the two costs and slowly grow the file. BM_TmpfsWrite is fine: it checks in_file >= kFileLimit before each 4 MiB block, and 1 GiB is a whole number of blocks. BM_DumpFromRing checks w.file_bytes() only when the ring runs dry, and the writer's queued output can go beyond what has been counted. So I'll rotate early, when file_bytes() plus 4 MiB reaches kFileLimit, to leave a margin. The 4 MiB is the same block size used elsewhere here, which is probably about how far the writer can run ahead. That is worth checking against PcapngWriter's buffer size.

The other side of this is kpt_dump itself. It now checks free space before preallocating, so a set that is too large fails right away with ENOSPC rather than filling the file system. That does not affect the benchmark, which always uses one file of 1 GiB. Still, the in-place constructor needs a full 1 GiB free in /dev/shm before anything is timed. If the pwrite fails, it reports through perror and exits, as the open failure already does.

There is not much to pin down beyond the benchmark running. Both modes should finish without "wrong frame length" or write errors, and no /dev/shm/kpt-bench-dump-<pid> file should be left behind afterwards. The kpt_dump side gets its own test: a huge -C/-W --prealloc set has to exit with status 1 and exactly one line on stderr.